The camera controller checks whether its collision sphere can travel from the pivot back to the player's chosen distance in two places, focus and orbit, and each does it differently. The focus path builds its own sphere sweep inline, with its own hit buffer, query mask and filter. The orbit path goes through the shared sweep helper. This duplication makes it easy for the two paths to drift apart. Both should share one check, with one explicit difference: orbit counts any hit, focus ignores a sphere that starts inside a shape. Camera behaviour should otherwise stay the same.

In UpdateFocus, after moving the camera back by myPlayerDistance, the code sweeps a sphere of myCollisionRadius from start along the normalised path. It calls scene->Sweep directly with QueryMask and LayerFilterNoTriggers. It sets blocked only if some hit hasPosition. UpdateOrbit does the same job through SweepDistance, passing the path length as both distance and limit, and sets blocked from the aHadAnyHit out-parameter. Both guard on length > 0. So two copies of the same idea exist. The focus copy duplicates what SweepDistance already wraps, which is probably the same mask, filter and radius. Any future change to the sweep would have to be made twice.

I'll add a private const helper that takes from, to, and a flag saying whether any hit blocks. It computes the path, returns false for a non-positive length, and calls SweepDistance with an infinite limit. Writing the guard as !(length > 0.0f) keeps the old behaviour for NaN, which also fails the comparison. With anyHitBlocks set, the helper returns the any-hit flag. Otherwise it treats the path as blocked when the returned nearest distance is below the limit. According to SweepDistance's contract, that distance only comes from hits with a position. That reproduces the focus semantics without a second buffer. I pass infinity rather than the length so that "no positioned hit" cannot be confused with a hit exactly at the end of the path. For orbit, I still need to confirm that raising the limit from length to infinity leaves aHadAnyHit untouched. It should only cap the returned distance. I also want to check that SweepDistance uses the same radius, mask and trigger filter the inline sweep used.

Tests should pin down four cases. A clear path is not blocked in either mode. A zero-length path is not blocked. An obstacle mid-path blocks both modes. A sphere that starts inside a shape blocks orbit but not focus.